Texts that window code sets itself, such as the send-mail window's messages and the query builder's labels, cannot be translated through the language files. They are chosen by language checks written into the code, so a language file cannot change them, and a window cannot carry texts for a language that has no file. I want every text that code shows to be translatable by a language file. A window should also be able to supply its own texts for a specific language, for example Polish for the send-mail window, with a language file still able to override them.

Today `TLanguageManager::text(section, key, fallback)` asks `activeFile()` for the file whose id matches `LanguageID()`. It returns that file's line, or `fallback` when there is no file. Code-set texts avoid it. `mailErrorText` takes a language and picks Portuguese or English by comparing it with `kLanguagePortugueseBrazil`. The query builder keeps its own English/Portuguese pairs. So a file has no say over these texts, and a window that knows Polish has nowhere to put Polish text unless a Polish file is shipped.

I split the file lookup out into `fileOf(id)`, so I can ask for any language's file, and `activeFile()` becomes a thin call to it. I add a `text` overload that takes a language id. It first looks in a table of built-in texts keyed by language id and lower-cased section, matching keys case-insensitively. A later match in the list wins, since the loop does not stop at the first one. It then hands that result to the file as its fallback, so a file line still beats a built-in text. The plain overload now follows `interfaceLanguage()`, the language code follows, rather than `LanguageID()`. I need to check that this does not change what existing callers get. `addBuiltInTexts` appends, so repeated registrations for one section add up. A free `languageText` prefixes the name with "#" and decodes the built text as UTF-8. This keeps call sites short and keeps keys in the same form a file uses.

Callers have to move over. The send-mail window registers its Polish texts once in its own section, and `mailErrorText` loses its language parameter. The query builder gets a language controller and names its controls. Tests should pin down the order file, then built-in, then fallback. They should also cover lookups in differently cased sections and keys, and a second `addBuiltInTexts` call adding to rather than replacing the first.